The simulator's file-listing reply builds the reported size inline, mixing the fault-injection override for listed sizes with the real size in one long expression. That rule should live in one reusable place, so that other replies can report a listed size the same way and the FileList code stays easy to read.

Right now, when SimRci::FileList handles a regular file, it writes the "size" attribute as a conditional. If m_faults.listedSize is empty, it uses std::to_string(entry.size). Otherwise it uses the fault string exactly as given. That rule is buried inside a long chained Attr call. If another reply later needs the same "real size unless a fault override is set" behaviour, it would have to copy the expression, and the copies could drift apart.

I'll move the conditional into a const member, ListedSize(std::size_t), next to the other reply builders, and have FileList call it. The logic stays exactly as it is. An empty override still means the real size, and a non-empty override still replaces every file's size. Directories still carry no size. The header needs the declaration. A test should check both branches: with no fault set, the listed size matches the real byte count, and with listedSize set, every file entry reports that string.